Computing a shraddha day, and especially a full shraddha timeline spanning many annual and pitru paksha years, runs on a single thread and is slow for long timelines. Callers should be able to ask for up to a given number of threads to share the work. Results must be identical whatever thread count is chosen, and existing callers should keep working unchanged.

Today compute_shraddha and compute_shraddha_timeline take the death date, the target year or the counts, the UTC offset and the place, and do all their work on one thread. For each year they compute the lunar months once per call through a MonthsByYear cache, and they ask the festival engine for the first occurrence of a shraddha definition. The annual and pitru paksha years are independent of one another, so they are a natural place to spread work. I am adding a trailing threads parameter that defaults to 1, so existing callers keep compiling and get the current single-threaded behaviour.

The awkward part is the per-call month cache. Units of work on different threads cannot share one mutable map. My plan is for each unit to read a shared, read-only list computed earlier in the call, and to hand its own lists over afterwards. The festival lookup should also accept a precomputed festival year, not rebuild it. Tests should check that the dates returned match exactly for threads = 1 and for several larger thread counts, and that library failures still reach the caller.